Scripts in one resource can reach the class tables that every resource shares, through the class name, an instance's metatable, or `_base` on a class or instance. Once reached, `rawset` on them changes methods for every other resource. Each resource should see only its own view of a class, so that nothing it does to it leaks into others.

Today the class table itself is what scripts are handed. `ReadClassProperty` carries the class table as an upvalue, and the instance metatable is probably that same table. So `getmetatable(sub)`, `sub._base` and the global `SubProbe` all lead to the one shared table. A read-only metatable on it would not help, because `rawset` skips `__newindex`. The only thing that works is handing each environment a proxy table of its own. Any `rawset` then lands in that environment's proxy and nowhere else.

The proxy's `__index` (`ReadProxiedClass`) reads through to the class table and answers `_base` with the parent's proxy. Its `__newindex` (`RefuseClassChange`) refuses writes, and `__pairs` (`PairsOfClass`) hides the private entries. `ReadClassProperty` must resolve `_base` to the parent proxy of the running environment. `IsA` must accept a proxy. The class's own `__index`, called directly with `_base`, must also return a proxy.

Identity has to hold within an environment, so the proxies need caching. The test checks that an instance's metatable and `_base` are `rawequal` to the named proxy. After `rawset` on every path, a second environment must still see `ping` return "pong", `type(Probe.ping)` be "function", and `is_a` keep working.